HuxImage2 holds pixels but gives no way to put them on screen. Callers need to draw a chosen part of a picture scaled into a rectangle of a Windows device context, and it must look right on 8-bit palette displays as well as true-colour ones. Empty or inverted rectangles should draw nothing and allocate nothing.

HuxImage2 today can only scroll its rows and columns. It sits on HuxDIBBuffer and has no drawing of its own, so each owner-drawn control would otherwise repeat the StretchDIBits handling and palette work. I am adding a Draw that takes a device context, a destination and a source HuxRect. I forward-declare HDC__ rather than include windows.h, so the header stays free of Win32 and the drawing code can live in win32/. A second overload takes the device's bits per pixel. That lets a test exercise the 8-bit dithering path on a true-colour machine instead of depending on the real display.

The rectangle check goes in a static DrawsAnything so it can be tested without a device context. Both rectangles must be non-empty, and each extent must fit in INT32_MAX, because the widths are computed in 64 bits before they reach calls that take 32-bit sizes. Tests should cover empty, inverted and overflowing extents on either side.